The header comment on section_class_and_offset reads as if it opens a list of several SPAFile methods, but it holds only one entry. It should say plainly that the function gives what SPAFile.read(index) finds before calling read_offset: the record class and the offset.

The comment now says "What SPAFile's own methods do", in the plural. It then starts a list with a single indented entry, "read(index) up to its call of read_offset". A reader expects more entries and finds none, and the indent breaks the function's meaning off from its header. The function covers only the read path, so I am rewriting the comment as one sentence. It keeps every fact: the function covers read(index) up to read_offset, a caller must first have checked with is_own_spa_file that this code is what would run, and the outputs are the record class and the offset.

This is a wording change only. The signature and the neighbouring declarations stay as they are, so callers and tests do not move. Elsewhere the "no class of that name" error in bind_python_methods is being reworded to name the class. That is a separate clarity fix and does not touch this declaration.